The "select by value" action in the grid code asks for a colour, toggles the busy indicator and shows its own message, all inside the grid routine. That makes it hard to test and ties it to dialogs. The grid logic should only paint the matching cells and report the outcome. The main window should handle the prompts and the busy indicator, with unchanged behaviour for the user.

Today the FIND action hands selectByValue the grid model, m_prompts and a busy callback. The routine asks for the colour, starts and stops the busy indicator with code 104, and shows the information message itself. Its tests need a scripted prompts double to feed colour answers and a callback to capture busy toggles. I want selectByValue to take the grid and an already chosen colour, paint the equal cells, and return a ValueSelection whose report() gives the message text. The main window then does the interaction. It asks chooseColor, seeding it with the current cell's background colour, which is probably what the routine did before. It returns at once on cancel. Otherwise it wraps the call in m_busy start/stop and shows the report with Prompts::Icon::Information.

A cancelled dialog now never reaches the grid code. So the separate test that a cancel changes nothing goes away, because that path lives in the window. The remaining test should pin down that report() equals the expected text for each case and that the right number of cells ends up coloured. This file needs data/prompts.h for Prompts::Icon.